The open paper reports whether it is marked in two ways: an integer status of 1 or 0, and a true/false "is marked" answer. Both say the same thing, and the integer invites readers to expect other values. The toolbar's enabling rules depend on that integer, so they cannot tell whether the window is answering, running its marking or in review. Leave one plain yes/no answer for "is this attempt marked", and have the toolbar follow what the window is doing. The marking tests should check the yes/no answer directly.

Today the paper class has `Status()`, which returns 1 when `m_marked` is set and 0 otherwise, next to `IsMarked()`, which returns `m_marked` itself. The marking tests use `Status()` to check the outcome: equal to 1 after a successful first marking, and 0 after a decline, after a failed write of the results, marks or trend file, after a read-only trend file, and on a freshly reopened paper. `applyToolbarStates` also passes `m_paper.Status()` into `ToolbarStates`. So the integer is only a reworded boolean. The one real consumer, the toolbar, needs to know more than the integer can hold: whether the window is answering, has a marking in progress, or is in review.

I am removing `Status()` and keeping `IsMarked()`, with a comment saying it is true once FST (or SST) reads 1, either on disk when the paper opened or from a marking made since. I could keep `Status()` as a thin alias. That would leave two names for one fact, and an int that code could compare against 2 or against a window state. `ToolbarStates` will take the window's life state instead. Save and Mark will be enabled while the window is answering or its marking runs, and disabled in review. The window already has a notion of being closed (`unloaded()`), so a single life value can replace it. `closeEvent`, `OpenPaperName` and the navigation test then ask that value instead.

Every `Status()` assertion in this test file moves to `EXPECT_TRUE(paper.IsMarked())` or `EXPECT_FALSE(...)`, and so does the second-attempt test. The meaning of each check must stay exactly as it is. A declined marking leaves all three result files byte-identical and the paper unmarked. In the failed-marking cases the paper stays unmarked and `PScoring()` stays empty. Reopening the same paper from the folder (`folder.Open(2, 101)`) must also read as unmarked, so a second `BeginMarking`/`CompleteMarking` can still finish the job. When both trend and marks fail, the paper is unmarked and the next marking writes exactly one trend entry. Those cases show that a failure never leaves the marked flag half-set.

The window changes with this. When an already-marked attempt opens, it should enter review before showing the question and state, rather than calling `MarkPaper()` afterwards. The destructor currently saves the answers only when the window was not unloaded, and it does so silently. It should instead finish any confirmed marking and leave by the forced route, as a program-driven close does, so that a file that cannot be written is reported. A navigation test should delete a window with the first-results file failing, then check that exactly one message names that file and that no page files are left.